When a preset rhythm is applied, its tempo "97,5" is accepted only if the user's locale uses a comma as the decimal separator. With a '.' locale, the comma form is not recognised. A comma should count as a decimal point in every locale. Text with grouping separators such as "1,097.5" should still be refused as a tempo, while the rest of the preset applies as usual.

The table-driven test PresetRhythm.WhatApplyingAPresetChanges already covers three decimal cases. "97.5" applies under '.', "97,5" applies under ',', and "97.5" also applies under ','. The missing case is "97,5" under a '.' locale. Preset text is probably written in more than one notation, so the tempo parser should accept either separator whatever the user's setting. My plan is to make it accept a single comma as the decimal mark, not to switch to a locale-aware number parser that also allows grouping.

Grouping is the edge case. If "1,097.5" were read leniently, it could come out as 1097.5 or as some truncated value, and neither is wanted. It has to fail as a whole, leaving the tempo unset (nullopt) while the pattern "X" and the count 1 still apply, the same way "fast" and "nan" are handled now. So the test should pin down two things: "97,5" under '.' gives 97.5, and "1,097.5" gives no tempo but keeps the pattern.